Right-clicking in the CSS editor gives no menu of the program's own commands. Users have to go to the main menus or toolbar to jump to or delete a property, add selectors or @-rules, close documents, use the clipboard, or save. The editor should offer these commands on right-click, reflecting their current enabled state, so that working on the text under the mouse is quicker.

Today TForm1::WireActions connects the main actions, file commands and analysis cycle, but does nothing for the editor's context menu. Whatever appears on right-click is the widget's default behaviour. All the commands users want already exist as named actions in MainActions, such as actGoToProperty, actDeleteProperty, the selector and rule actions, actClose, actCloseAll, the clipboard ones and actSave. So I will set Qt::CustomContextMenu on editor_ and build a QMenu in a lambda on customContextMenuRequested, filling it through a.Action(name). I won't create new QActions for the menu. Reusing the shared actions means enabled state, shortcuts and tooltips stay the same as in the main menus, with nothing extra to keep in sync.

The menu is a local object shown with exec at editor_->mapToGlobal(at), so nothing outlives the call. The entries that add selectors and @-rules go into a "Components" submenu so the top level stays short. I will turn on tooltip display on both menus because the actions probably carry hints. Names like "actAddmediaRule" must match the registered names exactly, including the odd casing, or Action may return null; that still needs a check. A test should right-click the editor and check the menu holds these same action objects.